A failed run must leave an existing source-space output file exactly as it was, and that should include running out of disk space partway through the write. Today the run's output-file tests never exercise a full disk. They also only check that some error is set, not what it says. When the disk fills, the run should report the failure under the output file's name (for example "<path> : File too large"), leave no temporary file behind, and keep the old bytes intact. Checks that belong to the output file itself, such as modes, links and refusals, should be tested with that module rather than repeated here.

This test file covers the source-space run writing its output. It checks several things. A success replaces an old file and carries the environment record. A failure, whether the writer refusing an empty in-use set or the output name being a directory, leaves things alone. It also checks the replaced file's mode of 0640, the 0644 mode of a new file under umask 022, a missing directory, writing through a symbolic link, a read-only file as an unprivileged user, and a name at the length limit. Most of that is behaviour of the output-file module, not of this run. The module's own tests now check the committed file's mode and the read-only refusal. Having both suites assert the same things only doubles the maintenance.

The real gap here is a full disk. For the error, the failure case only checks that `write` returns -1 and that `err_get_error()` is non-null. So a write error that goes undetected, or one reported under a function name instead of the file, would pass. I want the run to fail on a full disk with a message naming the output path. After the failure, the directory should still list only `src.vsk` and the old bytes should be unchanged.

I don't want to fill a real disk, and the writer tests already fake ENOSPC with a stream. For the run I'd rather go through the real path-based write, so the test runs the body in a child process whose file size limit is set. A write past the limit then fails with EFBIG, much as a full disk fails with ENOSPC. That is what `in_child_with_file_limit` is for: the limit and the signal that comes with exceeding it stay in the child, and the child hands back either "written" or the error text. Both cases go through the child, the writer-refusal case under a generous 1L << 30 limit. That keeps the table uniform. Each case then carries its expected message, with "%s" standing for the path and filled in by `with_name`. To reach the 4096-byte limit the space has to be bigger, so the grid grows to 10×10×10.

I'm dropping the directory case because refusing a directory is the output file's own decision and belongs with the module tests. I'm also dropping the mode assertions and the `chmod` from the success test for the same reason, along with the `sys/stat.h`, `unistd.h`, `sys/wait.h` and `<filesystem>` includes that only served the removed tests. The file's header comment should say that the refusals and what the output file keeps are tested beside it. One subtlety is that the writer goes through a buffered stream, so the error may only surface when the buffer is flushed. Commit must therefore check the stream before renaming. I expect the module handles that now that it hands over its open stream, but it is worth a look.

Alongside this, several other pieces move. The output module hands the temporary file over as an open stream. The tag layer names streams so a failed write reports the file rather than "vesk_write_tag". The writer tests gain a named full-disk case. The support header gains the child-with-limit helper. `with_name` probably lives in the vesk fixtures, which this file now includes.

The test should pin the exact message for each case, "No vertices in use. Cannot write active-only vertices from this source space" and "<path> : File too large". It should also confirm that the listing holds only `src.vsk`, so no temporary file is left, and that the old seven bytes, including the NUL and the 255, are still there byte for byte.